When a sign-in attempt gets no answer from the server, the app currently guesses that the server is unreachable and marks it so. It does not actually check. That guess can be wrong, and it misses some failures. For example, an answer that does not decode leaves the dot green. Any sign-in failure other than the server's own refusal should instead trigger a real status check, so the connection dot reflects what the server actually says.

Today `login` sorts failures with `noAnswer`. It excludes both the API's own error domain and the JSON decoding domain. For the failures that are left, it calls `setStatus(unreachable())` directly. So the app declares the server down without asking it. A reply that fails to decode keeps the dot green even though something is wrong. A transient connection drop also paints the server red even when it is still reachable. I'd rather treat every failure outside `KalvorinAPI::kErrorDomain` as a reason to ask again, by calling `startCheckStatus()`. That lets the status endpoint decide the dot. A refusal from the server is still the server answering, so it leaves the status untouched. With that, `noAnswer` and its helper comment can go.

The test has to change with this. The old version simulated a dropped connection through the test server's reply. That no longer produces a red dot unless the status recheck also fails. So I'll point the state at a dead address, `127.0.0.1:1`, to get a real "server down" case. The recheck runs asynchronously, so the status has to be compared with QTRY_COMPARE. The test should also pin down three things. Loading must be cleared right after the failed login. The error message must be set. The test server must see exactly one status request, the initial one, after a short wait. That last check shows a refusal does not trigger a recheck, and in the down case the recheck goes to the dead address.